A hidden print with no print dialog (for example data file, template, -p -h, optionally --output to a PDF) first composes every page into the window's document and only then prints. On long runs the pages already printed are kept in memory for no reason. With nothing shown, pages should go straight to the printer or file as they are composed, with failures still reported.

Right now LoadAndPrint, once PrintNow is set and the output options are applied, handles Hidden by calling window.ComposePages() and printing from the recorded document. With no window and no dialog, nobody ever looks at that document, so it only costs memory. PrintUnattended already takes the store, records, text expander, barcode and printer service, composes the pages and prints them as one job. I will call it for the case where the request is Hidden and PrintDialog is not set. It gets default options, because ApplyOutputOptions has already set up the PDF output on window.Printers(), and a terminal progress callback, ShowProgressOnTerminal, which I only need to declare here. If the result is not Printed, I throw EStartUpError with its Error text so the caller reports it the same way as other start-up failures. Hidden with the print dialog still goes through the old path.

PrintUnattended needs to change along with this. It must compose straight onto the printer without recording anything. It also must not select the template's Printer key when no printer option is given. Otherwise the PDF output set up from --output could be replaced, so when no option is given the current printer stays selected. The hidden-print-into-PDF test should check that the window's document has zero pages and that the PDF exists with real content in it, more than 1000 bytes. The test for a label that does not fit should still fail loudly.